The library's own heartbeat start always uses the real probes and network, so tests cannot drive library_init over a network setting without a real heartbeat. It also starts before the models are registered, so its first probe fails and the first HeartBeatPDV comes only with the next probe. Tests need a way to substitute the seams the library start uses.

Today the argument-free start_heartbeat always passes HeartbeatSeams::real() to heartbeat::start_heartbeat. Tests can inject seams when they call heartbeat::start_heartbeat directly, but not when the start comes through library_init. The other file moves that call in library_init to after register_models, because before registration there is no TCP opener and the first probe would fail. A test that pins this ordering, or that the load does not wait on a probe inside a beacon discovery, needs the library start to run on fake seams. So I'm adding replace_library_seams, which stores an optional HeartbeatSeams. The library start reads it, falling back to real() when nothing has been set.

The holder is a mutex plus an optional, allocated with new and never destroyed, like the slot, because a start can come after static destruction. The lock covers both the replace and the copy, so a test replacing seams cannot race a start on another thread. I copy the seams out under the lock rather than hold the lock across the start. Tests should check two things: replaced seams reach a start made through library_init, and without a replacement the real seams are used. There is probably no way to restore the default, so the test suite likely needs a look to see how it resets between cases.